The balance cost treats every class-mean difference quadratically, so one class far beyond its limit can cost about the same as several classes slightly off. Differences beyond the limit should cost much more than those within it, so the search prefers assignments that keep every class near the overall mean.

Today SearchState stores a per-class deviation sum in dev_ and weights each class by 1/size². Cost() therefore adds up the squared difference between class mean and overall mean per feature. The swap delta relies on that being quadratic: it is a closed form with a linear and a square term. The test pins this down with means 2 and 6 against 4 and expects 8. A pure square grows too gently for large differences, so I want each difference m, measured in units of its limit, to cost m² + 3·m⁴. I am choosing to add a fourth-power term rather than merely rescale the weights, because only a faster-growing term changes which assignments the search prefers.

To do that, weight_ becomes 1/size, so dev·weight is the mean difference itself, and Cost() applies the penalty per class and feature. The quartic term has no tidy closed-form expansion, so the swap delta computes each feature's before and after differences for classes a and b and subtracts their penalties. Empty classes keep weight 0, so they still contribute nothing. For the test, each class differs by 2 and costs 4 + 48 = 52, so the total becomes 104. The balanced assignment must still cost exactly 0. The delta and Cost() should probably be checked against each other on a few swaps.